When the watchdog code runs with an application context that has no process table, for example in a test or a stripped-down build, starting the monitor companion or killing a process dereferences a null pointer and crashes the whole program. Both operations should instead fail as an ordinary, reportable device-unavailable error naming the processes facility. The caller can then handle it the same way it handles other unavailable devices.

Right now both TKTSRVMONITOR_START and Kill_Process bind a reference with `*app.os.processes` without checking it. If the context was built without a process table, that is undefined behaviour. In practice it is a segfault, which takes down the host instead of reporting a failed check. The project already has an Error type with error codes, so the consistent fix is to throw `Error(err::kDeviceUnavailable, "Device unavailable", "Processes")`. That way the failure goes through the normal error path. I'll put the check in one small helper in the anonymous namespace so both entry points share it, rather than copying the null test into each function. I'm choosing to throw instead of returning a sentinel because TKTSRVMONITOR_START returns void and Kill_Process's int result probably already has its own meaning.

The check runs before anything else happens. In TKTSRVMONITOR_START the throw comes before GLOBAL_TKTSRVMONITOR_RUNNING is cleared, so the globals are left untouched. I need to include "platform/error.h". Callers probably already catch Error, but that is worth a look. A test should build an App with a null processes pointer and assert that both functions throw an Error with kDeviceUnavailable. It should also check that the running flag is unchanged after a failed start.